A rule in the conformance report today can only pass or fail. That loses two real outcomes. One is a rule that never ran because the module stopped the check first. The other is a rule with nothing to test under the chosen options, such as relocation when the image loads at its preferred base. The report should tell these apart from a plain pass or fail. A rule that never ran must still count against the module, and an untested one must count neither way. The existing tests should keep checking the same outcomes under this richer reporting.

Right now `RuleResult` carries a single `passed` flag that defaults to false, and the tests read it directly. The test `ConformanceCheckFailsTheBrokenRule` and the broken-records test assert it is false, and the renamed-copy test asserts the `exports` rule is true. In `WrongValueRoutineResultsFailTheirRule`, every rule with `!rule.passed` goes into the list of failures. With one flag, a rule the check never reached looks exactly like a broken one, and a rule with nothing to test has to be forced to true or false.

I'm replacing the flag with a status: passed, failed, not run and not tested. The result gets two queries, `passed()` and `failed()`, and `failed()` covers both Failed and NotRun. Most callers only need the yes/no answers, so they keep a simple API that doesn't lie about the new states. The tests that want "this rule did not pass" switch to `passed()`. The wrong-value test must use `failed()` instead of `!passed()`. Otherwise a NotTested rule would show up in its failure list, which is exactly the confusion this work removes.

Other code that read the field needs updating too. The report's own `passed()`, any printing of rule results, and the values tool all probably need a look. The new `runCode` option and the observer callback on `checkModule` also lean on the not-run state. The tests should pin down three things: broken records still yield `failed()`, the renamed copy's exports rule is strictly `passed()`, and a not-tested rule never lands in the failure list.